Right now the step that reads a service response body as plain JSON lives only inside SimpleHTTPResponse's initializer. Response classes from other base classes, such as a framework's own, have no shared way to read a body. They end up repeating the empty-body check and the parse. Every response class should read bodies the same way, with one shared definition.

Today initWithHTTPResponse stores the response and data, clears errors_, and returns early if data_ is empty. Otherwise it builds a string_view over the bytes and calls plat::parsePlainJson. If the result is a dict, it takes the non-null "errors" entry. The response-class description is being generalized to any base class, so bodies that come through other bases need the same reading rule. Keeping the logic private to this method would invite copies that drift apart.

I'll pull it out into a free function in the velt namespace. It takes plat::http::Data and returns std::optional<plat::Value>: nullopt for an empty body, otherwise whatever parsePlainJson returns. The initializer then calls it, and its behaviour stays the same, since an empty body still leaves errors_ reset. A free function suits this better than a static member of SimpleHTTPResponse because other bases don't derive from it. Tests should cover three cases: an empty body gives nullopt, non-JSON gives nullopt, and a JSON dict with "errors" still fills errors_.